Printing a report on a real printer queue is not dependable yet, and the tests do not cover it. A report should reach the chosen printer as one whole job named after the project and report, and its pages should use that printer's own paper. If the queue is gone, refuses jobs or aborts the job, the user must get an error naming the report, the printer and the reason, never a "printed" message. When printing to a file, the dialog should offer the report's usual name and honour a name the user types. A disk that fills up must never ruin the earlier PDF.

The printer tests so far stop at the set-up dialog: its buttons, and that OK accepts. Nothing checks what `QtReportPrinter` does once a queue is chosen, or what happens when printing to a file goes wrong. I want the behaviour fixed by tests, driven through `reports::PrintResults` and `reports::PrintInputData` as the application drives them. The queues are faked with `test::FakePrintQueues` over a shared `FakeQueueState`, so no real print system is needed and every submitted job can be inspected.

The way the tests are built implies a design: the report is rendered to a PDF and handed to the queue abstraction, instead of being painted straight onto a native printer. That makes each job one byte string I can check: it starts with "%PDF-", contains "%%EOF", and has the expected page count. Its title is "Villa – Resultat" and its queue is "Kontor". The handover probably goes through a temporary file. To check it is cleaned up, I point TMPDIR at a folder inside the test's own directory for the length of the test, restore the old value afterwards, and expect that folder to be empty at the end. A queue print must also write nothing beside the project, so no Villa-resultat.pdf may appear. `PrintResults` should return an empty path and `printerName()` should report "Kontor".

Failures are the part most likely to mislead users, so I run three cases in one table: the queue removed after the program started, the queue refusing jobs, and the job aborted after it was handed over. In each case `PrintError` must be thrown, and its message must carry the report title, the queue name and a fragment of the reason. The number of jobs handed over must be zero, zero and one. `printerName()` and `writtenFile()` must both be empty, and no PDF may be written as a silent fallback.

Pages must follow the printer's paper rather than an assumed A4. I give the fake queue a Letter layout with 4 mm margins. The PDF keeps margins in whole points, so 4 mm becomes 11 pt. At 1200 dpi, `capabilities()` should then report `HorzSize` 208, `VertRes` close to 12833 and `HorzRes` close to 9833. Sixty sections still make two pages. Every MediaBox in the job must be 612 by 792, and the job's "media" option must be "Letter".

For printing to a file I use the real set-up dialog and find its line edit named "filename". The first time it must show the report's own path beside the project. After a file print, the next dialog must show that same offered name again and must not keep a previous or hidden name. A name typed into the box must be where the PDF lands. A later input-data report must still go to Villa-indata.pdf, and the folder listing must contain exactly the expected entries.

Last is the full disk. With the process file size capped at 4096 bytes, the 60-section report must throw `PrintError`. The earlier "%PDF earlier report" must survive byte for byte, no temporary files may be left behind, and `writtenFile()` must stay empty. That probably means writing to a temporary file and then replacing the old one, rather than writing in place. Once the limit is lifted, the same call must replace the file whole. The application's main also needs a Swedish translator for the print dialog, so the dialog reads in Swedish like the rest of the program.